The pawn and mate score formatter used by diagram mode and the whisper line, `eval_text`, sits among the generic string helpers rather than with the other score and thinking-line formatting code. It should live with that code and produce exactly the same text as today.

Today `eval_text` lives next to `trimmed_number` and `split_blanks`. Its header declaration sits in a second `velmora` namespace block, opened right after the first one closes. The function prints "MatNN" for scores from 31000 to 32000 using (32002 - score) / 2. It prints "-MatNN" for scores from -32000 to -31000 using (score + 32001) / 2. Any other score becomes pawns with "%.5lf", with trailing zeros trimmed and a '0' put back after a bare '.'. That is score presentation, like `uci_score_text` and the thinking-line formatters, not a generic string helper.

I will move the body unchanged into the formatting source, beside `uci_score_text`. I will also drop the declaration and the redundant namespace close and reopen from the utility header. The formatting module's header probably needs to declare it now. Every caller in diagram mode and the whisper path needs a look, so each one includes that header instead. The thinking-line formatters are getting a centiseconds option in the same pass, but that is a separate concern. A test should pin the unchanged output: 100 gives "1.0", 25 gives "0.25", 31996 gives "Mat03", and -31996 gives "-Mat02". It should also cover the range ends at ±31000 and ±32000.